The role tools still open as placeholder screens. "역할" (roles) and "역할 확인" (role check) show only a title and do nothing, while other features already have real pages. Teachers need working screens for assigning classroom roles and for checking them, and these should probably include choosing a date range for an assignment.

Today this file builds `RolesTool` and `RoleDrawer` as bare `Screen` subclasses. Their constructors only pass a title and a key ("roles", "roleDrawer") plus the callbacks and the parent, the same way `AttendanceDetail` and `CouponPanel` do. I am replacing them with real feature widgets under `features/roles`. The board class will gain `makeRoleDrawer`, `makeRolesTool(AssignKind)` and input builders, matching how week meals and the timetable are wired. So the placeholder classes and their declarations in the header go away. Keeping them alongside the new types with the same names would clash.

The roles tool probably needs a period picker. So the date picker gains a two-calendar range dialog that returns the earlier day first, whatever order the user picked them in. Both days are clamped to the allowed range. Every caller that built the old placeholders needs a look so it uses the new factories, and the screen keys should stay consistent for lookups. Tests should cover the range picker returning days swapped into order when picked backwards, clamping to first and last, and the roles screens opening under their keys.